Opening a large text book briefly holds it in memory twice: the raw file bytes stay whole until the decoded, prepared text is complete. On big books this doubles peak memory. The raw bytes should be given back while they are read, and the output text must not change.

In documentText the whole file sits in `bytes`. `prepareTextDocumentInPieces` cuts it after line breaks, decodes and prepares each piece, and appends it to `text`, which is reserved up front. `bytes` is dropped only by the swap at the end, so for most of the run both buffers are resident. Nothing reaches back across a line feed, so once a piece is taken its bytes are never read again. I am adding an optional `consumed(n)` callback that the loop calls with `end` after each piece. documentText answers it with `releaseLargePrefix`. That helper uses madvise MADV_DONTNEED on the whole pages below the consumed point, and only for buffers at least `LargeBytes` big. Small books keep the current behaviour. Reading the file itself in pieces would also avoid the double hold, but it would touch far more code than dropping pages already read.

Those pages read back as zeros, so the callback may only fire for bytes that are done for good. UTF-16 is decoded whole first, so it reports all bytes once decoding is finished. The inner UTF-8 pass gets no callback, because its buffer is the decoded copy. The new parameter sits before `pieceBytes`, so callers that pass a piece size need a look. In readStresses I am also putting the '+' and "Ì" test behind a named check. Tests should pin down three things. The joined pieces must still equal `prepareTextDocumentBytes`. The consumed values must rise and end at the byte count. Buffers below the threshold must stay intact.